The helper that appends UTF-8 text to a string in code-page form is a general text-conversion routine, yet it is defined in the database layer and declared in its internal engine header. Code outside the database layer cannot use it cleanly. It should live with the shared text conversion code, with unchanged behaviour.

Today `AppendUtf8AsAnsi` sits in the database source file, next to the value-storing code, and is declared in the internal engine header under a one-line comment. It scans the input bytes. On the first byte at or above 0x80, it appends `Utf8ToAnsi` of the whole input and returns. If every byte is ASCII, it appends the text unchanged, which avoids a conversion call in the common case. Nothing in it depends on records, fields or engines, so the database layer is the wrong owner.

I'll take the definition and its declaration out of the database files and have both include the shared text conversion header, which will probably hold the function from now on. I'll keep the same name and signature so existing callers, probably including `StoreUtf8`, compile without edits. I still need to search for any other users of the old declaration. A test should check three things: pure ASCII passes through byte for byte, a string with a multibyte character is converted as a whole, and whatever is already in `out` is kept in front of the appended text.